Several PrintLogRaw messages in the device-point handlers end with a bare carriage return and no newline. Examples are "error! input is null", "ptz stop move", "ptz check" and "start to format sd_card". On the console and in captured logs, these lines do not advance. The next message overwrites them or runs into them, so the record of what happened gets garbled. Make every one of these messages end on its own line, the same way the other log output does, so that logs read cleanly. Apply the same fix wherever this pattern appears in the app code, not just in this file.

PrintLogRaw passes its format string through as written, probably without adding a line ending, since some nearby calls such as the alarm zone trace end their own format with "\n". In this file, a group of messages end with only "\r": the null-input check in check_dp_bool_invalid, the "should not happen" branch in handle_DP_SD_RECORD_MODE, the format start in handle_DP_SD_FORMAT, the null check in handle_DP_ALARM_ZONE_DRAW, the PTZ stop and check handlers, and handle_DP_RESERVED. A lone carriage return sends the cursor back to column zero without a line feed. The following log line then overwrites the earlier text, or gets appended to it in files, so these messages are easy to lose.

The smallest fix is to change each "\r" terminator to "\r\n". I prefer that to stripping the "\r" and using "\n" like the alarm zone trace, because some consoles on the target probably expect CRLF. Keeping the carriage return leaves that behaviour intact and still adds the missing line feed. I also considered having PrintLogRaw append a newline itself, but that would double-space every caller that already ends with "\n", so I keep the change at the call sites. The message text, return values and AppReportBool calls in these handlers stay exactly the same. Only the terminator changes.

The same pattern exists elsewhere. These are the sd format entry point IPC_APP_format_sd_card, the "open fail." message in ReadLine, and the door bell handler. I fix those in the same pass so the whole app behaves the same way. A project-wide search for format strings ending in "\r" without "\n" should confirm that nothing else remains. Typos such as "implememt" and "trigged" are outside this scope, so I leave them.

For a test, I would capture PrintLogRaw output while calling handle_DP_PTZ_STOP, handle_DP_PTZ_CHECK, handle_DP_RESERVED and check_dp_bool_invalid with a null pointer. Each captured message should end in "\r\n". Two calls in a row should produce two separate lines, with neither overwriting the other.